Table decorations get slow on large tables. Today every cell reports its bounds as a hash map, and the maps are merged level by level on the way up. That makes allocations for every cell at every level. The decoration reader then builds yet another map before it computes the table layout. A table of a few hundred cells pays this on every layout pass. I want the cell bounds collected, passed on and turned into a layout cheaply. The result must stay the same: where two cells report the same place, the later one still counts, and the reader must still compare equal across rebuilds so that the table settles.

Right now `TableCellBoundsKey::Value` is an unordered_map from identifier to anchor, and reduce does an insert_or_assign for each entry. `TableDecorationReader` holds a copy of that map by value. In its geometry closure it copies the map again and resolves each anchor into a second unordered_map of rects, then calls `TableLayout::makeTableLayout`. Its equality is defaulted, so it compares the whole map and the content pointer. Every step allocates nodes per cell. On top of that, the reader and its closure carry their own copies of the anchors.

The preference value is becoming a flat, appendable list of entries, `TableCellBounds`. It keeps a single entry in place because each cell reports exactly one. Because the list can repeat a place, the later-wins rule moves into layout: `TableLayout::fromCells` takes a vector of cells, sorts them stably and keeps the last entry of each run. The map overload becomes a thin wrapper around it. Here in the reader, I hold the anchors through a `shared_ptr<const Value>`, made once in the `make` lambda. Copies of the view and the closure then share one list instead of duplicating it. The closure fills a reserved vector of `TableLayout::Cell` and moves it into `fromCells`.

Equality needs care. A defaulted operator would compare the shared pointers, and a fresh pointer on every rebuild would make each reader look different. The decoration would then be laid out again and again, which is exactly what the comment warns against. So I compare `*anchors` by value and `content` by pointer. The content pointer is created once, when `tableDecoration` builds `make`, so readers made from the same decoration keep comparing equal. The include changes from unordered_map to vector.

Tests should show that `fromCells` on a list in any order, with a duplicated place, matches `makeTableLayout` on the equivalent map. They should also cover gaps and negative indices.